The command-line test sources do not match the project's formatting rules. Calls to the CLI helper are wrapped by hand, continued string literals are indented a column short, one assertion runs past the line limit, and stream chains are split unevenly. The other test files have the same trouble, including include blocks ordered and grouped differently from what the formatter wants. I want these tests to come out unchanged when run through the formatter, so a format check stays clean and later edits show only real changes. Test behaviour must not change.

The report-command test fixture builds its command in `Run` by joining "report ", the caller's arguments and a fixed string of time and place options. It passes that to `RunCli` together with a working-directory string that also exports `XDG_CONFIG_HOME`. The wrapping there is hand-made and does not match the formatter's layout. The Sirius and NGC 224 checks continue their expected text across several adjacent string literals, and the continuation lines sit one column left of the first literal's opening quote. In the misspelt-name test, the `EXPECT_NE` on `r.err.find(...)` runs past the column limit. The problem is only that a formatter pass rewrites them.

I will not touch any logic. I will apply the layout the formatter produces. For the `RunCli` call, that means opening the call and putting the whole command expression on one continuation line, with the directory argument and its comment below it. The continued literals move right by one column so they line up with the first literal. `std::string::npos` drops onto its own line aligned under the first argument. In the table-driven loop, the streamed failure message breaks after the `"\n"` literal, so `r.err` goes on a separate `<<` line. It looks odd, but that is the formatter's rule for newline literals, and fighting it by hand would just bring the drift back.

The sibling test files need the same pass, so the whole test tree becomes consistent. There the formatter also merges the separate include blocks and sorts system headers such as `erfa.h`, `sys/stat.h` and `sys/wait.h` alphabetically among the standard ones. It also pads brace-initialised header vectors into aligned columns, breaks a long expected-names list into one entry per line, and expands a one-line `PrintTo` into a body. I will keep whatever layout the formatter picks rather than adding format-off regions, even where a table becomes less compact.

The edge cases that matter are the string literals. Adjacent literals only get re-indented, so the concatenated expected text stays byte-for-byte the same, including the trailing ", \n" in the NGC 224 translation and the tab and newline sequences. The argument strings passed to `RunCli` keep their spacing. Nothing needs a new test. The check is that the formatter leaves these files untouched afterwards and that the existing report, dso, stars and object-name tests still pass with the same expectations.